The HAR reader should keep memory and output bounded by what the scanner actually uses. Today it records a place for every open container, even in parts of the file it ignores, so deep nesting outside pages and entries costs memory at every level. It copies every key it passes. It drops whole entries whose header data goes over a byte budget. Its parse errors can quote the rest of the file. Pages and entries should be read as before, while everything else passes through at constant cost, and error messages should stay short.

Today `HarHandler` implements the whole SAX interface itself. Every container pushes a `Place`: Root, Log, PageList and EntryList on the way down, then Captured or Ignored for everything else. So a deeply nested structure under some unrelated member grows `m_places` by one element per level. Every key outside a capture is copied into `m_key` just so `NextPlace` can compare it with "log", "pages" or "entries". Inside a page or entry, `JsonCapture` filters members with the `KeepEntryMember` and `KeepPageMember` predicates, which work from depth and key name. It enforces a byte budget and yields null when an entry goes over it. `Deliver` then reports that the entry holds more than the budget in header fields and names, and the entry is lost.

I want the HAR handler to keep only its own routing logic and leave the SAX plumbing to a shared capturing base. The entry reader is getting explicit capture shapes that list exactly the members its readers look at, and format detection needs the same machinery to read only "log" from a first line. A shape describes headers as an object of names to values or a list of name/value pairs, which a depth-and-name predicate cannot express. So I could tweak the predicates, but it is probably better to hand the capture `HarEntryShape()` for entries and a small page shape with only "id" and "title". I then no longer need the budget-null case in `Captured`. Oversized strings now appear to come through as binary values whose subtype carries the length, so that problem message probably no longer applies. I still need to check what the base does when a captured value is too large.

The routing is where I need to be careful. Once the parser leaves the path to pages and entries, I stop pushing onto `m_places` and count depth in `m_elsewhere` instead. A key becomes an enum, `m_keyed`, and only three keys in two positions set it. Both starting a container and reading a scalar reset it, so a stale key cannot route a later value. The type rule stays as it is: log must be an object, and pages and entries must be lists. Anything else under those keys goes into the elsewhere count, as Ignored did before. A top-level array still sets the "not a HAR file" error, and a top-level scalar still fails. A scalar directly in the entry list is still reported as an entry that is not an object and is counted.

`parse_error` strips the exception prefix as before. The remaining text can quote a long run of input, so I cap it at `MaxErrorLength` characters and add "..." when I cut it. The entry-number prefix while inside an entry stays as it is.

`DeliverPage` should look "id" up once with `find` instead of `contains` followed by `operator[]`. The default title stays empty. `m_entries += m_inEntry` keeps the count that the old increment gave.

Tests should pin down several things. Deep nesting outside log, pages and entries must parse without error and yield nothing extra. A "log" that is an array, and "pages" or "entries" that are objects, must be ignored, and a missing log must still be noticed. Entries in the list must be numbered correctly, including scalar ones. A page without a string id must be skipped. An entry with many headers must now be delivered rather than dropped. Finally, a parse error on a long unterminated value must give a message no longer than the cap plus the ellipsis, still prefixed with the byte position and, when inside an entry, the entry number.